The in-place check for a wrapped transform product (n = 780, written back over the words of its operands) currently sits at the end of WrappedProductsAreExact. That test is about wrapped products formed into fresh output, so the in-place case is out of place there. It also gets only a loose check, not the one its siblings get. It belongs with the other in-place products in AProductVerifiedLaterInItsOperandsPlace. There it should get the same coverage, including the kCheckFailed reporting near a rounding mistake. The docs of both tests should point readers to where the case now lives.

WrappedProductsAreExact currently ends with a one-off block. It switches the radix to 100000, builds a and b of length 780, and lays them side by side in one array. It calls fmt_mul_add_verified_later with output into that same array, then expects a result below kCheckRedoError and an exact value. Meanwhile AProductVerifiedLaterInItsOperandsPlace already runs this very setup in a loop over n in {40, 96, 500, 4096}, at the same radix, through the same in-place path. So the wrapped in-place case is split off from its natural home. It also misses whatever that loop checks beyond the bare assertion, such as the kCheckFailed behaviour when the transform comes too close to a rounding mistake.

The simplest fix is to add 780 to that loop's list, between 500 and 4096, and delete the tail block from WrappedProductsAreExact. I don't want a separate helper or a parameterised test here. The existing loop body already forms the operands with fmt_operand and checks the value, so one more entry gets the full treatment. One difference is rng state. The old block drew from the rng that WrappedProductsAreExact had already advanced. The new case draws from the seed-99 generator in sequence after n = 500. Both are random balanced operands, so that shouldn't matter, but 780 still has to actually wrap in the transform path. 24 words over twice 768 suggests it does, and I'll say so in the comment.

Next are the docs. The header comment of AProductVerifiedLaterInItsOperandsPlace should list the wrapped transform at n = 780 next to schoolbook and transform. WrappedProductsAreExact's comment should gain a short pointer to where its in-place variant now lives, so nobody thinks that coverage was dropped.